When a packing advice is exported to a spreadsheet, the formatted fields come through as plain text. That includes the per-box weights VW_1 to VW_4, which print with two decimals, and the two dates. The weights cannot be summed or sorted as numbers there.

The printed report must look exactly as it does today. In the spreadsheet, though, numeric fields should stay real numbers, shown with the same number format as on the page. Date fields should still appear in their designed form.

Right now this report defines a local `formatted` helper. It wraps `asFormatted(v, format)` in a `Report::Converter` lambda, and that lambda is passed as the third argument of `declareField` for PA_DATE, PA_SHIP_DATE and VW_1 to VW_4. A converter is opaque: the engine only ever receives what it returns. So by the time a row is laid out, the engine no longer knows that VW_n held a number or that its format was "0.00". All it can export is the text. QA2 has an identical copy of the helper with the same problem.

The engine now keeps a `ValueFormat` per declared field. `Fields::text` applies that format, and its `Formats::setValue` records a number and a spreadsheet format index whenever the value is numeric and the format is not a date. So I'll drop the local helper and pass `ValueFormat(...)` directly, keeping the same format strings. Keeping a converter would defeat the purpose, because the raw value has to reach the engine unchanged. `withUnit` still transforms the value itself, so it stays as it is.

Points to watch. PA_DATE uses "DD/MM/YYYY HH:MM:SS AMPM", not the "AM/PM" spelling QA2 uses, and it has to render as it did before. Both date formats must report `isDate()`, so they aren't exported as numbers. "0.00" should map to the spreadsheet format "0.00". The formats tests should pin that mapping, date detection, and `isNumeric` rejecting text such as "5" and empty values. QA2 needs the same switch.